The GUI class names no longer say what the classes do. The dialog base is called TemplateDialog, the port service ShellLink, and the settings service ShellSettings. The main window header should refer to these base and service classes by names that state their purpose, so readers can tell what each dependency is for.

MainDialog derives from TemplateDialog and takes a MainDialogContext whose link and settings members point at ShellLink and ShellSettings. ComPortDialog uses the same base and services. From its use, the base lays controls out at dialog-unit sizes taken from the font, so FontScaledDialog describes it better than a name about templates. "Shell" says nothing about the real jobs of the services: one probes and opens ports, the other stores settings. So I rename them PortService and SettingsService. The header swaps its include for FontScaledDialog.h, changes the forward declarations and the two pointer types, and changes the base class. I keep the member names link and settings so that callers reading context_.link still compile.

The renamed headers and classes have to exist under gui/services and gui/widgets. Every TemplateDialog:: base call in MainDialog.cpp and ComPortDialog.cpp needs updating, as do the ShellLink::kNotProbed uses. Other users of the old names probably exist and still need a look. Nothing in behaviour should change. The test is that the build still succeeds and the existing dialog tests still pass.